Asking for a Voigt profile's lobe width is slow: every call runs a root search of about a hundred profile evaluations. During one fit, the checks and result reporting ask for the same widths over and over, so the same search is repeated many times. Repeated requests for widths already answered should return quickly. The answers must stay exactly the same, for every derivative order and for any order in which widths are asked.

Today lobe_width sends every Voigt shape straight to found_lobe_width, a root search. Other profiles get a closed form, single_width times unit_lobe. The Voigt result depends only on the derivative order and the two widths, gauss and lorentz. That makes it a pure function and safe to memoise. I'll keep a small thread_local ring of recent answers rather than a shared map. A ring needs no locking, has bounded memory, and a fit only revisits a handful of width pairs anyway. Sixteen slots, overwritten round-robin, seems plenty.

The match has to compare bit patterns through std::bit_cast, not use ==. Otherwise +0 and −0 would count as equal, and a zero's sign changes the profile's limits, so they can give different lobes. The derivative has to be part of the key as well. Empty slots start with derivative −1 so they never match a real shape. Non-Voigt shapes skip the cache entirely. The header needs <bit> and <cstdint>.

The test should build more distinct width pairs than there are slots. Some pairs should share one width, and some should have a zero component. Derivatives 0 and 2 should both be used. It should ask for the pairs in several passes and orders, using reverse and rotate, so evictions and hits are both exercised. Each time, it should check that the shape at half the lobe is half the peak height. Any stale or mismatched cache hit would then fail.